The knob film strip's geometry is defined separately in several places: the artwork painter, ZubVirCont and VirMainCont. These are the 290-degree travel, the 35-degree gap and 4.8 degrees per frame. If one copy is edited, the painted pointer and the frame the control picks drift apart. There should be one shared definition that all of them use.

Right now the artwork painter keeps its own kGapDegrees, kTravelDegrees and kFrameDegrees. pointerDegrees computes a frame's angle as gap plus 4.8 times the frame. VirMainCont has its own file-local kFrameDegrees of 4.8. ZubVirCont declares kKnobFrameDegrees as 4.8 but takes its travel and gap from KnobTurn. KnobTurn already owns the travel and gap and uses them in travelledAt, so it is the natural home for the frame step too. I'll add the frame spacing next to the other two there, instead of keeping one class's constant as the reference, because that header is already shared by both controls.

The painter then pulls all three values from KnobTurn with using-declarations. Both GetValueK implementations pass the shared frame step to frameAt. ZubVirCont's now-unused aliases go away, and its comment points to the shared constant. The 5.3-degree short strip is a different film, so it stays local. Nothing's numeric value changes. A test should pin down that pointerDegrees for the last frame and GetValueK at the top of the range agree on the same step.